I want the program to connect to a chosen serial port on its own at startup, named through the environment, so I don't have to pick the port and confirm each time. Screenshot mode already connects without asking. The new startup connection should behave the same way: show the port in the port box as if I had chosen it, and report a clear message when the connection fails.

Today TakeConnectedScreenshot does the connecting itself. It looks up the requested port in dialog.PortCombo() with findText and MatchFixedString. If the port is listed, it selects that entry; if not, it puts the name in the edit text. It then calls GetConnection().ConnectTo and, on failure, returns "could not connect on %1: %2" with StatusText(). A startup auto-connect needs the same steps, and a second copy in main would drift from this one. So I'm moving the steps into a shared ConnectWithoutAsking(dialog, port) in a new AutoConnect unit. It returns an empty string on success and the error text otherwise, and I mean to keep the current message and port-box behaviour. The screenshot code then only checks that result, and it no longer needs the QComboBox and Connection.h includes.

Once the connect result is held in a local called error, the inner terminal-exchange result needs a different name, so it becomes exchangeError. Computing the tab name first changes nothing. In main, the auto-connect must not also run in screenshot mode, or the port would be opened twice. So it is scheduled only when the port setting is non-empty and screenshot.IsSet() is false. Tests should check that a failed connect returns the port name plus the status text. They should also check that an unlisted port still ends up in the port box's edit text.